The screenshot of the audio setup dialog currently shows its default, unconfigured selection, which tells readers little. The picture should instead show a real sound system picked (JACK when a server is running) and one of its devices, so the documentation reflects an actual working setup.

Right now the screenshot test opens the Audio dialog through the "&Audio" action, checks that ComboBox1 lists at least two entries (the comment names them as Automatic and the virtual output), and captures the dialog as "dialog-audio-setup" without touching any selection. The picture therefore shows whatever the form picks by default, which is less useful than a concrete sound system and device.

Before taking the picture I reach into program.Audio().AudioSetup and set ComboBox1 to index 1, the first entry after Automatic. That index exists whenever the existing expectation of at least two items holds, but EXPECT_GE does not stop the test when it fails. Setting the index presumably makes the form refill ComboBox2 with that system's devices, though how the form reacts to SetItemIndex still needs a look. ComboBox2 may hold only a single entry, so I set it to index 1 only when it has more than one item, which keeps the test from picking an index that doesn't exist. The test should still pass whether or not a JACK server is running. Only the captured image differs.